The record types for orders, products and expenses expose every text column as a bare public member. Any code can read or overwrite them directly, so there is no single place that governs how a record's values are stored or changed. I want each text column on these three types reached only through a named read call and a matching set call, following the existing column names. Every caller, including the test suites and their helpers, should use these calls. Loading, saving, repair and export must behave exactly as they do now, byte for byte.

Right now the document tests build fixtures by assigning straight into the records. The `order` helper sets `orderNumber` and `customerLastName`, `product` sets `productName`, and `expense` sets `ExpenseItemPurchased` and `expenseType`. The assertions read the same members back after a load, for example `customerLastName`, `expenseType`, `amountPaid`, `productName`, `price`, `ItemNumber` and `discontinued`. Once the record types hide their string columns behind accessors, none of that compiles. This test file is one of several that have to follow, along with the golden-company fixture, the numbered-company builder and the field-by-field `namedOrder`/`namedProduct` helpers.

The naming rule is simple, and I want it applied without exceptions. The read call keeps the column's current name, including the odd capitalised ones like `ExpenseItemPurchased` and `ItemNumber`. The write call is `set` followed by the name with its first letter upper-cased. That gives `setExpenseItemPurchased`, `setItemNumber`, `setNotes` and `setCustomerAddressLine2`. I'm not going to rename anything to tidy the capitalisation, because the names mirror the stored column layout and a rename would make this much harder to review. Member functions also can't share a name with a data member, so the private storage in the record types needs different names. That's worth checking there.

Not everything moves. `orderDateInSeconds` is numeric, and the golden fixture still assigns it directly, so it stays a plain member for now. Only the string columns get accessors. I'll leave it alone rather than half-convert it.

The important edge cases are the tests that depend on stored bytes being returned untouched. `loadReadsTheFileAndRepairs` expects `expenseType()` to return `"Travel "` with its trailing space, and lowercase `"travel"`, while the type popup lists the cleaned names. `typeNameWithACarriageReturnKeepsItsExpenses` expects `"Off\rice"` to come back exactly as stored. So the read calls must not trim, normalise or case-fold, and the set calls must store whatever they're given. The same goes for length. `fullFileSystemKeepsThePreviousFile` writes 1200-character notes into every order and then requires the serialised company to exceed 8192 bytes. A setter that clipped long values would quietly break that test's premise, so `setNotes` has to keep the full string. The golden fixture's notes containing `&`, `<`, quotes and a tab, and the non-ASCII names, also need to round-trip unchanged.

Everything else in this file stays as it is: the file-system scenarios, the dialog and window checks, the delete-button data tests, and the counts. Only the way records are built and inspected changes. In `newCompanyDefaults` I bind a const reference to the first product and call the readers on it. That means the read calls must be const-qualified, which is a useful compile-time check on the record types. `discontinued()` on a fresh product must still return an empty string.

For verification, the existing assertions already fix the behaviour I care about: the values written through setters come back identically after save and load. The whole suite should pass with the same expectations it has today, apart from the call syntax. Any test that needs a different expected value would mean the accessor layer changed stored data, and that would be a defect to fix, not a test to adjust.